The cap on how many battle files one conversion run may use is written out twice. The pre-run check has its own 16-bit limit and a warning with 32767 hard-coded in it. The script host stops stepping at the 16-bit maximum on its own. If one of these changes and the other does not, the run could accept a list that the script cannot fully walk. The warning could also quote a number that is no longer true. I want one shared limit that both places use.

Today `runConversion` defines a local `kMaxFiles` as the `int16_t` maximum. It compares `context.files.count()` against it and, when the count is higher, shows the fixed `kTooManyFiles` text, which spells out 32767. Separately, `ScriptHost::RunCmd` marks the battle unloaded once `CurrentIndex` equals `std::numeric_limits<std::int16_t>::max()`. The two places agree only because both write out the same expression, and the warning string repeats the value as a literal. I will put the limit in the battle file-list header as `kMaxBattleFiles`, since it is a property of the list's positions. Both the run check and the script host will read it there. The `<cstdint>`/`<limits>` includes in the run code, the `<limits>` include in the script host, and the local constant in the run code will go.

The warning will be built from the constant with `std::to_string`, so the number shown always matches the limit in force. As long as `kMaxBattleFiles` keeps the `int16_t` maximum, the text should read the same as before. That is worth a check once the header is written. The comparisons stay as they are: the run check uses strictly greater, and the script host uses equality on `CurrentIndex`. A list whose count equals the limit still passes. A test should pin that a list of exactly `kMaxBattleFiles` entries is accepted, that one more is refused, and that the refusal quotes the limit.